An Astrand calculator should take its heart-rate factors from the data manager the caller is working with. Today a default-constructed calculator quietly reads from a process-wide lookup, which normally points at the working data manager's database. This breaks when two databases are open in one process, for example the synchronisation's private model. Each calculator should use exactly the lookup it is handed.

Right now `AstrandCalc()` copies a static `defaultLookup()` when it is built. That lookup is either whatever `SetDefaultHrFactorLookup` installed or a lambda that calls `CKadBDataManager::Instance().LookupHrFactor`. So the factor comes from hidden global state, and two data managers over different files cannot both be served correctly. The tests also have to install and reset the global lookup around each case, which is fragile. I will drop the default constructor and the static setter. Only the explicit `AstrandCalc(HrFactorLookup)` is left, along with the per-instance `SetHrFactorLookup`. I could instead keep a default that points at the working manager, but that brings back the hidden choice. The header should say plainly that a calculator never picks a data manager itself. With an empty lookup, or a query that cannot run, the factor stays 0.0 and the estimate is 0. The header comment should say that too. The data manager needs to hand out its lookup through `HrFactorLookup()`.

Every place that default-constructs a calculator now needs a lookup passed in. In the manual-entry tests that means `CKadBDataManager::Instance().HrFactorLookup()`. The fixture gives a `unitFactor()` helper instead of installing a global lookup. The test that matters opens two data managers over two files whose factor for 170 bpm differs, 0.75 and 0.5. It checks that each calculator reports its own manager's factor and that the two estimates are in the ratio 0.75/0.5. It also asserts that the working manager has no database, so a factor taken from it would be 0.